When I pick a fullscreen mode on the Graphics/Sound Setup page and the window system refuses the switch, the game stays in its window. The page still shows the fullscreen choice, and nothing on screen says what went wrong. The only trace is an error in the log. The page should show "Windowed", which is the mode actually in use, and say plainly why until I make another switch.

Right now video_mode_switch takes video_mode_choice.current, asks kubl_window_set_mode for a window or for fullscreen, and stores the choice in video_mode_index. The request only returns 1 at once. The real change happens later, at the message pump. When fullscreen fails there, the display layer keeps the window and logs the error, but the menu never finds out, so the choice and the index keep claiming fullscreen. The display layer gets a one-shot refusal query, kubl_window_mode_refused. Because the failure arrives after the switch call, I can't detect it inside video_mode_switch. I'll poll that query from video_mode_follow, which the page calls each frame before it draws. It sets both the choice and the index to the windowed entry, which I give a name instead of the bare 1, and it fills a notice buffer.

video_mode_switch clears the notice, so the text lasts only until the next switch. The page shows the notice in place of the "next restart" line, so the rows stay where they were. Since the query reads the refusal only once, one refusal produces one notice. Asking for a window is never a refusal. The display test should pin down both of these points.